The fuzz check comparing our xlsx writer with the reference writer has two blind spots. It reads row numbers and row heights back with the same scanner the writer itself relies on. If that scanner misreads something, both sides are misread the same way and the check still passes. The check also never looks at whether written texts keep the "preserve" marking for leading or trailing blanks and line ends. I want the row heights read by an independent, general XML reader. I also want a difference in how often texts are marked to be preserved reported as a disagreement, so regressions there get caught.

Today `rowHeights` runs an `XmlScanner` over the written XML. It walks start elements named "row" and decodes the "r" and "ht" attributes through `XmlScanner::value`, turning "r" into a number with `CellText::toInt`. When the scanner reports `Unsure`, the function makes a rewritten copy with `Xml::rewrittenCopy` and recurses on it. If that copy cannot be made, or comes out identical, it returns an empty string. The problem is that this is the writer's own scanner. A bug in it, or in the rewriting path it falls back on, would hide the very disagreement the check exists to find. An empty result on both sides would even compare equal.

I will use `QXmlStreamReader` instead. It is a general reader, so it has no `Unsure` state and the rewrite fallback is no longer needed. For each "row" start element I read "r" and "ht" through `Xml::attribute`, which I expect returns an empty view for a missing attribute. That keeps the same encoding as before: a missing row number means the previous row plus one, and a missing height prints as nothing. Entity decoding in attributes is now done by the general reader, not by our decoder, and that is the point. A processing instruction or anything else the scanner is unsure of is simply skipped by the reader.

For preserved whitespace, I could parse every text element and compare `xml:space` per cell. For a fuzz check it is enough to count occurrences of "preserve" in both written documents and require the counts to match. That catches a writer that drops or adds the marking. It is coarse, though: a cell value that itself contains the word would count too. Both writers are fed the same cells, so that should balance out. The mismatch message already prints both documents' first bytes, which will show where they differ.